The folder sink that unpacks archive entries still talks to the operating system through raw POSIX descriptors. It opens the target folder, creates each file, writes in a loop, sets the modification time and closes, all by hand. Its destructor and error paths also have to remember to close descriptors themselves. The rest of the project is moving to the shared platform file layer, and this sink should use it too. It should keep its behaviour: a symbolic link named like an entry is replaced rather than written through, and the background writer still overlaps writing with inflating. It should also report failures when it finishes a file.

Today `FolderSink` holds an `int m_dir` for the target folder and an `int m_fd` for the entry being read. `open` calls `openat` with `O_NOFOLLOW | O_CREAT | O_TRUNC`. On `ELOOP` it `unlinkat`s the link and retries with `O_EXCL`. `perform`, on the worker thread, loops over `::write` and retries on `EINTR`. When finishing it calls `futimens` and ignores the result, and the caller then `::close`s the descriptor, also unchecked. File lifetime is handled by hand in three places: the destructor closes finished jobs still queued, plus `m_fd` and `m_dir`; `push` closes the descriptor when it refuses a job after an earlier error; and the worker loop closes after each finishing job. That bookkeeping is easy to get wrong. It also ties the sink to POSIX when the platform layer already offers `File` and `Folder`.

I'll have the sink own a `platform::Folder` and pass each entry's file around as a `std::shared_ptr<platform::File>`. Sharing fits the data flow. Every chunk job of one entry refers to the same open file, and so does the reader's `m_file` until `close`. Whichever holder lets go last releases the file, and the count is safe to touch from both threads. With that in place the destructor's closing loop and the special case in `push` can go. Queued jobs, a refused job and an unfinished `m_file` all release themselves. In the worker, a finishing job just resets its pointer, which also covers the path where `failed` skips `perform`.

`perform` becomes a call to `write`, then `setModified` when there is an mtime, then an explicit `close`, all inside a `try`. A `platform::FileError` is turned back into its code, so the existing `m_error` and `IoError("write error", …)` reporting stays as it is. The explicit `close` matters: a close that fails can now surface as an error. I expect a failing `setModified` to throw too, so both would be reported where they used to be ignored. I should confirm that in the platform header.

For the symbolic link case, the `openat` flags have no direct counterpart, so I'll ask the folder first. If `entryInfo(name)` reports an entry of kind `Other`, I remove it, then call `createFile(name, false)`. I'm assuming `Other` is how the layer reports a link. I also need to check what the boolean argument means and how `createFile` treats a link, so the rule that a link is replaced and never written through still holds. If an entry name is unsafe, `open` still returns `Skip` before anything is touched.

The path-based `makeFolderSink` still creates the directories, but now opens them through `Folder::open`. I'll add an overload that takes a `Folder` directly, so callers that already hold one can use it. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed. Other callers of the raw descriptor APIs, such as `readFileVersion`, are moving to `platform::File&` at the same time.

Tests should check several cases. A symbolic link with an entry's name ends up as a regular file holding the entry's bytes, and the link's target is left unchanged. The modification time comes from the entry's DOS time. A write or close failure on the worker shows up as an `IoError` on a later `open`, `write` or `close` from the reader. Destroying the sink while jobs are still queued, or in the middle of an entry, finishes cleanly without hanging. Entries larger than `kBlock`, which are split across several jobs, come out byte for byte.